On a small screen with a large display scale, the main window opens larger than the screen. The window has a fixed size, so part of it stays unreachable. The window should always fit the screen it opens on, with its frame included, at any scale. It should still keep its designed arrangement and never grow beyond its design. A new "Typ" label above the type mask also has to sit correctly beside the mask controls.

The layout test already checks that the window cannot resize, because its minimum and maximum sizes are equal. It also checks that captions fit and that no two direct children overlap, with the mask frame and its two combo boxes exempted. Nothing checks the window against the screen, so on a scaled small display it simply overflows. The window is fixed-size and positions its children absolutely, so a layout cannot reflow it. The fix I'm going with is to shrink everything once, just before the window is first shown. Places, sizes and font all scale by the single factor that lets the window fit, leaving room for the frame and the title bar. The factor is capped at 1, so the window is never enlarged.

In the test, I'll check the frame geometry against the screen's available geometry, for both width and height. The new Label3 ("T&yp") is probably drawn over or inside the mask frame area. So it belongs in the mask group that the overlap check exempts, like the other mask controls. The file also needs to include QScreen.